Several parts of the main window misbehave. A radio or check box changed by an assistive tool does nothing, because only mouse and keyboard clicks are acted on. In serial mode the chosen port is never saved, so it is lost on restart. When the settings file cannot be written, nothing tells the operator. A lamp that was just made steady or put out can still blink once. A worker waiting for an answer to a box can hang when the window closes. All of this should work the same however the window is operated, and should not hang on close.

Today the dialog's handlers for the serial and network radios, the six device-id radios and the check boxes are wired to clicked. A mouse or keyboard press emits that, but an accessibility tool that only toggles the checked state does not, so the window's state and the program's choices drift apart. I want these handlers to follow toggled, with a radio acting only when it becomes checked. The catch is that the program itself also sets checked states, at start-up and when ApplyDisplay mirrors the processor. Those must not run handlers. So I need SetCheckedQuietly, which sets the state with the control's signals blocked, and CheckOnly should go through it. I prefer this over keeping clicked and adding a separate path for assistive actions, because toggled is the one signal that every way of operating the control produces.

SaveConnectKeys writes ConnectFlag, StartTimerFlag, DeviceID, and in network mode IP and Port, but nothing for serial mode. It should also write ComPort, taken from the port combo's text. IP, Port and ComPort should each be written only when not empty, so a blank field never overwrites a good value. The writes also fail silently today when the file is read-only, has a folder in its place, or the disk is full. I am gathering the key writes into WriteConnectSettings, which writes the keys in order, returns false on failure, and puts a single Info-line message in the current language. One message, not one per key. Since serial ports are found under /sys/class/tty, I am adding m_sysTtyRoot so tests can point discovery at a directory they build. The service side should refuse a ComPort such as COM0 with "names no serial port (ComPort=COM0)".

For the lamps, the blink thread reads the set of flashing lamps and posts a flash a little later. If a decode has made that lamp steady or off in the meantime, the late flash hides a lamp that should be lit or shows one that should be off. I want to keep m_flashingLamps on the UI thread, updated in SetLampState, and have SetLampVisible drop any flash for a lamp that is no longer in state 2. Checking on the UI thread is cheaper than locking the blink thread against decodes.

Workers post work to the UI thread, probably through QMetaObject today. I want a PostBox owned by the dialog to run what they post, so that posted work dies with the window. One worker, in PortOutOfRange, waits for the operator's answer to a box. If the window is torn down first, that worker waits forever, and the destructor waits for the workers. To fix this, m_boxMutex, m_boxAnswered and m_tearingDown let the destructor set the flag under the lock and notify all waiters before the scheduler and the connection shut down. The wait must check the flag along with the answer.

Tests should compare a full snapshot of the window, the file and the boxes after the same action done by mouse, keyboard and toggle, and all three should match. They should also check that start-up writes nothing, that ComPort is saved, that an unwritable file gives exactly one message, that a stale flash is ignored, and that closing during a pending box returns.